When two people share one name, say two students both called PEREZ Juan in the same course who are also teachers, every type-ahead box shows them as the same text. A user cannot tell which entry is which, and picking the second one may act on the first. The certificate screen even finds a student by the whole lookup text, so it cannot tell twins apart. Each such person should appear as a distinct entry. Whichever entry the user chooses, whether by arrow keys and Enter, by completion and Enter, or by a mouse click, should be the person the window then uses.

Today the type-ahead tests build one school from `escuela`: three students of 1AS (ABAD, NÚÑEZ, NUÑO) who are also teachers under the same file numbers. All three share one student D.N.I. and one teacher D.N.I. Every host in `anfitriones` hardcodes what it should have done with file 13. The certificate host reads `Dato(1)` and expects "NUÑO", so it checks a surname and not an identity. Nothing in the fixture has two people with one lookup text, so the case that goes wrong is never tried.

The cause is that the boxes are filled with texts alone. When two rows have the same text the list holds two identical entries. Completion, `nombra` matching and the lookup behind Enter cannot choose between them, and whatever resolves the text probably lands on the first. Constancias' `buscarPersona` calls `AbrirAlumnoNomcomp` with the typed text, which is exactly that. The shared box code is gaining a way to add a distinction such as "Leg. 22" to repeated texts. It keeps each row's own text and resolves Enter through the key. This test file has to prove the result from the user's side in every window that has such a box.

I want one parametrized test over every host rather than one test per screen. So I turn each host's expected outcome into a template with %1 for the file number, and `deLegajo` fills it in, leaving an empty expectation empty. The existing cases keep passing 13. For the certificates, the name field cannot tell twins apart, so the check moves to the D.N.I. field, `Dato(3)`. For that to mean anything each person needs their own D.N.I. I factor the per-person rows into `persona`, which derives the student D.N.I. as 40111 plus the file number and the teacher D.N.I. as 20333 plus the file number. The certificate setup becomes `constancia(tipo)`, which lets me add a teacher-certificate host alongside the student one and cover the teacher path in Constancias as well.

The new fixture `gemelos` adds files 21 and 22 as PEREZ Juan. Both students share the nomcomp "PEREZ Juan   |   1AS" and both teachers share the lookup text "PEREZ Juan", so every box sees an exact duplicate. The test `dosDeUnTexto` first checks that the box holds exactly two entries, that they differ, and that both begin with "PEREZ Juan". I do not pin the exact suffix there; the shared-code tests own that format. It then drives four routes: Down and Enter gives 22, Down, Up and Enter goes back to 21, completing "pe" and pressing Enter gives the first, 21, and a click on the second entry gives 22. The last route needs `clicEnEntrada` to accept which match to click, and `teclas` needs "↑" for Key_Up and "◦" for the second PEREZ.

For dialogs a second Enter is required to accept. The expected value then comes from `aceptado`, and otherwise from `mostrado`, so screens and dialogs share one table. I also assert that no message box appears, because a wrong or unresolved pick would probably show up as a "not valid" warning, as in Constancias.

What else must change lives in the production code. Each host's filling should go through the shared fill with distinctions. Each host's lookup on Enter should use the chosen entry's key rather than its text. Where that happens for every screen still needs a look, and this test should flag any screen that is missed.